The benchmark for the message window's text views measures only how long bulk rendering takes. It says nothing about how quickly a very long message, about 100 KB, shows its first screen. The view is moving from a fixed-size terminal ring to holding the whole text, so that first-screen cost needs its own measurement.

At present the benchmark times two cases. The first writes 65,534 blocks of short lines into a 16 KB terminal buffer. The second renders long lines into the message view, which wraps them all. The message view is changing. It used to be a TTerminal with a ring buffer, which dropped whatever did not fit. It now keeps the whole text, with a memory budget of rows and a spill file for the rest. That makes opening a long message a different workload: everything is written, the view scrolls back to the top, and only the top rows are read. I want a number for that path.

I build a message of at least 100 KB from short quoted lines, each ending in the \xE3 line end. I hide the view so no drawing happens, render the message with LineWriter, call scrollTo(0, 0), and read 18 rows from delta.y onward as a draw would. The case returns true only if some cells come back, so the work cannot be optimised away. A single run is short, so I take the best of ten times the run count and report it in milliseconds. The header comment gains this third case.